Each place that reports the student's exam progress repeats the same long call, filling in the school, class, sign-in record and student every time. That is noisy and easy to get wrong. Each progress report should be a short statement of what happened, with identical results.

Today several VLStudentWnd handlers each fetch the signIn record from VLAppState and pass m_binding.SchoolId, ClassId, recordId and studentId to SendExamStateReq. OnHeadphoneTestTimer sends state 0 with an empty question id and zeros. ShowCurQuestion, when not in direct mode, sends state 1 with the record's id plus its group index and sequence cast to uint32_t. OnPaperResult and ConfirmClose send state 3. Only the state and the question fields differ between them.

I'm adding a private helper. It takes the state plus a question id and two ints, which default to an empty string and zeros, and it does the sign-in lookup and the casts itself. The header comment notes what 0, 1 and 3 mean. Each call site shrinks to one line. ShowCurQuestion keeps its IsDirectMode guard at the call. ConfirmClose still needs its own signIn for SendExamResultReq, and the state report stays right after the result request, before the modal wait. A test should check that every site still sends the same arguments as before, including the cast group index and sequence.